The benchmark file for match updates still reaches into the game object the old way. It treats each record pool as a raw 2048-float array, writes records as positional float lists at offsets of ten per record, and uses flat member names like fieldRecords, difficulty and drawCount directly on c_MyApp. The game state is now grouped into sub-objects (match, title, media, drawList, saved), and the pools hold typed records. The benchmarks need to build and measure the same scenarios against that structure, so they keep tracking the real update cost.

Right now the benchmark defines its pool as a std::array of floats sized by c_MyApp::kPoolSize. PutRecord writes an initializer list of floats starting at 10 * k, so slot 0 is the state, then x, y, the velocities, the angle and so on, known only by position. MatchBench sets app->settings[5], app->difficulty and app->imageGeometry indexed by app->currentFont. RunFull and the other benchmarks assign app.fieldRecords, zero app.effectRecords with fill(0), and pass app.drawCount to DoNotOptimize. None of these flat members exist any more. The app now exposes match, title, media, drawList and saved, and each pool is a RecordPool of Record values. So this file no longer compiles, and the fix is to move it onto the new names.

For the pool I alias Pool to RecordPool rather than keep a float array and reinterpret it. The benchmark then copies exactly the type the game holds, so the assignment to match.fieldRecords stays a plain copy with no conversion inside the timed loop. In place of the positional float lists I write two small builders, Flying and Spider, which return a Record with named fields. The old lists decode to a state of 11, meaning kFlyingOffset + 1 for a flying toothpick of charge 1, with extra = 1 in the last slot. A spider has state 21, meaning kSpider, with turn = 1 in slot 6. The other test helpers fill records the same way through Set(...), so I follow that. Named fields make it plain what each benchmark places on the field.

The scenarios have to stay the same or the numbers stop being comparable. In the no-hits field there are 101 toothpicks at x = 20 + 6k, y = 40, velX 0.5 and angle 90. The spiders fill the rest at y = 420 and angle 90. In the all-hits field there are 11 toothpicks at (300, 300 + k) with velY 6 and angle 180, and spiders at (300, 306) with angle 0. The old loops ran to a literal 201, so I use kRecords instead. That should be 201, since the tests' static_assert ties the pool size to kRecords records of ten floats. Fields the old lists left at zero stay zero because each Record starts value-initialised.

In MatchBench, settings[5] becomes saved.SoundMode() and difficulty moves to title.difficulty. The font geometry moves under media, indexed by media.currentFont. Resetting the pools becomes fill(Record{}) instead of fill(0). DoNotOptimize now reads drawList.drawCount. BM_RestoreFieldOnly measures only the copy-and-clear cost, so it must use the same two operations as RunFull. Otherwise subtracting it from the full run would no longer isolate the update.

There is one edge case. The old pool was 2048 floats with a 38-float tail that was never used. So copying the field per iteration used to move slightly more data than it does now. RestoreFieldOnly will show a small drop that is not a change in the game. I will mention this when comparing numbers with earlier runs, rather than pad the pool back out.

The profile tool, the property test and the state hasher need the same renaming, and they are being updated alongside. There is no behaviour to test here beyond this. The benchmark must build, and the all-hits field should still kill the spiders and fill the effect pool in one update. I should run the benchmark once and check that each scenario still completes.